Memory use is too high on large networks. Every layer and queueing system carries a parameter set, there are thousands of sets, and most hold only a handful of parameters. A node-based ordered map per set wastes space on node overhead. Parameter sets should take less memory while keeping exactly the current behaviour: byte-wise ordering by name, lookup, insertion, erasure, and shared interned description and option texts.

SimDictionary is currently a std::map from Sstring to Parameter. For a set of a few entries, each node's allocation and pointers cost more than the data it holds. I'm replacing it with a class over a sorted vector of name/Parameter pairs that keeps the map-like surface callers use: begin/end, size, empty, find, count, operator[] and erase. Lookup is a binary search through a LowerBound helper that compares the first member byte-wise, as the map did. operator[] inserts a default Parameter at the lower bound when the name is absent and leaves an existing record's texts alone. That matters because Install relies on it. The mutable find and operator[] turn a const_iterator into an iterator by taking its offset from cbegin. Insertion is linear in set size, which is fine at these sizes. A hash index like the ones in DataRow and NewestFirstMap would cost more than it saves here.

While I'm here, I'm wrapping the interned description and option in a ParameterText type with a converting constructor from Sstring. Call sites then assign the Sstring directly instead of wrapping it in Name(...), and can compare with "HIDE" without reaching through str(). ScriptWriter's default-constructed texts need to become ParameterText() too. Tests should check that iteration order stays sorted after out-of-order inserts, that find and count miss on absent names, that erase removes exactly one entry, that operator[] on an existing name keeps its description, and that GetParam_VB still skips HIDE options.